The command line has no trend chart output to match the GUI's. It cannot print the per-draw table with the issue, the five drawn numbers and the misses per value, followed by footer rows of figures. Add that view, in text and in JSON. It should reuse the GUI's existing formatting for cells, draw numbers and range captions, so the two front ends never show the same data differently.

Today overviewCellText formats every overview column, but it needs the whole OverviewResult, because the Value column depends on result.type and result.sxIni. The trend chart's footer rows hold OverviewRow figures with no result around them and never show the value column. So I am splitting out overviewFigureText, which takes only the row and the column. overviewCellText then handles Value itself and hands everything else over. Inside the switch the Value case just breaks, so what it returns after the switch still needs a look. viewCaption has the same coupling: its range part ("first～last（n期）") is useful on its own, so I am pulling that out as rangeCaption and having viewCaption call it. The GUI's 开奖号码 column joins the numbers with twoDigitText and single spaces. I am making that a header template, drawNumbersText, which accepts any container of numbers, so the CLI table and the GUI share one definition. That needs the draw_record include.

On the CLI side, the overview JSON figures move into writeOverviewFigures so the trend JSON can reuse them, and rangeOf hands off to session::resolveViewRange. Tests should check three things. drawNumbersText gives "01 05 07 10 11" and an empty string for no numbers. overviewCellText output is unchanged for every column. rangeCaption output matches the old viewCaption tail.